Files tagged by older taggers often keep a sort value only under an older spelling, such as a legacy user-text frame or Vorbis field name, with nothing in the standard one. Today such a track reads as having no sort value. Saving then writes the standard field and leaves the old spelling holding a stale value. The sort value should be read from the old spelling when the standard one is missing. On save, every old spelling the file carries should get the same value, so that tag sources never disagree.

Right now the track's value lookup takes the text from `v.texts` for a text property. If that is absent on a readable file, it returns an empty String. The legacy spellings the tag file can now collect into `v.legacy` are ignored. I want the lookup to fall back to the first non-empty legacy value, and to return an empty string only when none exists. The controller also asks each track for its other spellings so it can tell settled from unsettled sort values, so I'll implement `otherSpellings`. It returns the legacy list for the property and sets `onlyThere` when the standard text is absent and some legacy value is non-empty. Non-text properties, unknown keys and unreadable files give an empty result.

On write I won't add legacy fields the file lacks. If `w.written.legacy` for the property is non-empty, I collapse it to the single new value; otherwise I leave it empty. That way the tag file rewrites only existing frames and fields. Tests should pin down four things: a fallback read from a TXXX or Vorbis legacy name, empty legacy entries being skipped, `onlyThere` true only when the standard field is missing, and a write that updates existing legacy spellings without creating absent ones.